Two steps of preparing a cell for the clipboard are locked inside the single clipboard routine: dropping the blank the worker appends after every text, and putting an apostrophe before a leading = + - or @ so that spreadsheets do not run it. Other code that writes cell text out should be able to reuse each step on its own, and clipboard output must stay exactly as it is.

Today ClipboardCell does everything at once. It removes one trailing space if the cell ends with one, turns tab, line feed, carriage return, vertical tab, form feed, U+2028 and U+2029 into plain blanks, runs the result through VisibleText, and then prefixes an apostrophe when the first character is = + - or @. Anything else that needs only the blank removal or only the formula guard would have to copy that logic, and copies tend to drift apart. So I am splitting out two small functions and declaring them in the header with short comments. The blank remover takes and returns a u16string_view, so it copies nothing. The guard takes a u16string by value and returns it. The guard keeps its four starting characters in a single constant and tests them with find, instead of four separate comparisons.

ClipboardCell keeps the same order of steps: remove the blank, replace whitespace, make hidden characters visible, then guard. This matters because the leading-character check must still look at the text after VisibleText has run. Which other places should call the new pieces probably still needs a look. A test should check that ClipboardCell output does not change for cells with a trailing blank, embedded tabs and line breaks, and leading =, +, - or @. It should also check that the blank remover strips only one trailing space and leaves an empty view empty, and that the guard leaves an empty string alone and adds nothing when = + - or @ appears only after the first character.